When the sound system is not running, or when the handle passed in does not refer to a sound record, the stream functions that add a segment from a file or from memory still open the source. A failure then writes a load or setup error to the sound log. These calls should just return -1 without touching the source or writing to the log, so that games running without sound, or passing a stale handle, do not fill the log with misleading messages.

Right now AddStreamSoundFile calls CallFileOpen and logs "右記のＷＡＶファイルのロードに失敗しました" when the open fails, all before it checks anything about the handle. Only later does it look up SoundRecordOf(handle), and a null record silently gives a segment index of 0. AddStreamSoundMemory does the same with OpenMemoryStream. Whether sound is running is never checked in these wrappers, so with sound off or with a bad handle the file or memory stream still gets opened. Any failure, at the open or probably inside AddSreamSound, ends up as a log line that blames the WAV data when the real cause is the call itself.

My fix is to check SoundRunning() and look up the record at the very top of both functions, returning -1 before anything is opened. Since the record is then known to exist, the index can come straight from r->segment_count, and the fallback to 0 goes away. I could leave these checks to AddSreamSound, but by the time it runs the stream is already open. Putting the guard in each wrapper keeps the open and close balanced and keeps the log quiet. The memory variant also remaps source_kind 3 to 2; that remap stays, after the guard.

A test should cover both functions, both with sound shut down and with a bad handle while sound is running. In each case it should expect -1 and an empty log. Where feasible, it should also check that no file was opened.